Sending a task's result file back to the server always goes through the chunked file upload, even for small outputs we already hold in memory. We want a plain one-shot call: give it the task, the relative path and the bytes, and get a normal API result back. This keeps small result uploads simple.

Right now ApiClient::uploadOutput takes a local file name, an optional stop callback and a chunk size, builds the /tasks/{id}/output?path= URL with the percent-encoded relative path, and hands everything to uploadFile. It returns a string: empty on success, otherwise an error text. The new upload code for small readable and media files reads the whole file into memory first, so it needs a single request with the bytes as the body and an ApiResult like heartbeat, postEvents and finishTask return. I will point uploadOutput at postBytes with the same URL and drop the file, stop and chunk parameters. I will not add a second overload, because keeping two names for two different transports would be confusing.

Large files can still use uploadFile directly. The existing chunking tests will call uploadFile with a local outputPath helper that builds the same URL, so offsets, retries, refusals and stop handling stay covered. Every other caller of the old uploadOutput still needs checking, because the return type changes.